Loading a huge picture through the file loader can fail in the wrong way or take the process down. A JPEG that the decoder turns down as too large is reported as undecodable. A non-JPEG picture, such as a PNG or BMP with giant dimensions, is decoded whole before anyone checks whether the platform can hold it. When memory runs out partway through a load, the exception escapes the plain function interface. Oversized pictures and memory exhaustion should both come back as the "too large" load result, leaving the output empty, so callers can tell these cases apart from broken files.

Today decodeJpeg folds every status other than Done into KelLoadUndecodable, so the TooLarge result the JPEG decoder already produces is lost. decodeOther reads reader.size() but never weighs it. When the size is invalid it decodes anyway and fixes up the fitted size afterwards with a second scale. That means Qt's readers, which decode the whole stored picture before any fitting, allocate whatever the header claims. kelLoadFile calls loadProperties and loadPixels directly, so a std::bad_alloc thrown by a Qt container during the read or the normalisation passes straight through what is meant to be a status-code interface.

For the JPEG path, a TooLarge check before the generic failure is enough. For everything else I will weigh the header against the same platform bound the JPEG decoder uses, through jpegio::fitsPlatform with reader.imageFormat() passed as an int. That bound is shared, so every decoder refuses at the same point. It is also the reason I stop accepting an invalid header size. Without a size there is nothing to weigh, and decoding blind is exactly the case I need to rule out, so an invalid size becomes KelLoadUndecodable and the late-rescale branch goes away. With a valid size always present, the wanted.isValid() guard before setScaledSize is no longer needed. normalised() converts formats and can come back null when it cannot allocate. I read a null result after a successful read as running out of memory, so that returns KelLoadTooLarge instead of success with an empty image.

For thrown exhaustion I wrap the whole dispatch in kelLoadFile in a try/catch on std::bad_alloc. On that path I reset *out to a default KelDecoded so a half-filled size or image never reaches the caller, and return KelLoadTooLarge. That needs <new>. I move the mode validation ahead of the try so bad arguments are still reported as before. The other loaders, the thumbnail and DIB entry points, get the same header weighing and no-throw handling.

Tests should check four things. A JPEG that is over the size limit in its header gives KelLoadTooLarge. A PNG whose header claims sides beyond kMaxSide gives KelLoadTooLarge without being decoded. A file with no readable size gives KelLoadUndecodable. A fitted load of an ordinary PNG still comes back scaled. If allocation failure can be simulated, the output should be empty after a bad_alloc.